When memory runs out, the trace service can throw out of its C entry points and out of a single trace call. This can take the host down or leave a lock held. Tracing should never throw. A line that cannot be built should be dropped and counted, and setup failures should come back as result codes.

Today VXRTraceImpl::Trace builds the scope string, the formatted message and the dispatched text with plain allocations. Any std::bad_alloc escapes through VXRTraceW into C callers. StartWorker only answers with a bool, so the caller of EnableAsync cannot tell out-of-memory from any other reason the worker failed to start. I am marking Trace noexcept and wrapping its body in a function-try-block that catches bad_alloc and calls a static DropLine. DropLine bumps an atomic counter. It is static so VXRTraceW can also count a line when Get() itself fails to allocate. I am not letting the exception bubble up and converting it at each entry point, because Trace has many callers. StartWorker will return VXR_RESULT so EnableAsync can pass the real reason on.

Other spots need the same care. ThreadDataAccessor has to release its write lock when the allocation fails, and allocate an entry's lock before inserting the entry, so the thread-data map never holds an entry without its lock. UnregisterWriter has to compare the name in place rather than allocating a copy, so removal always succeeds. Tests should inject allocation failure and check three things: Trace returns, the drop counter rises, and no lock is left held.